Building a summary that keeps per-pair histograms is slow when there are many populations, because every site's terms are spread across every pair's table. Pair summaries should be built faster, and the histograms, informative-locus counts and lost-pairs status must come out exactly as they do now.

Today `SummaryBuilder::locus` calls `addPair` on every pair's histogram for each locus. Once there are many pairs, nearly every term lands in a table that is no longer in the cache. The builder is therefore going to hold each pair's terms back in a fixed buffer and add them one pair at a time. That means the summary is incomplete until the held terms are flushed, so every caller that hands loci to the builder has to call `finish()` before it reads the summary. In `analyse` and `summarizeFile`, that is the point after `read`/`readDataStreaming` and `describeRead`. I considered flushing inside the destructor or on first read of the summary, but an explicit call at the point where reading ends is clearer, and the builder has no hook for reads.

In `analyse` I call `finish()` before checking the result of `describeRead`, so the builder is always finished. In `summarizeFile`, a failed read returns early without using the summary, so `finish()` is only needed on the success path, before the header is built. `finish` can run out of memory while flushing. It then drops the pairs, so it must run before `pairsKept`/`pairsLost` are read. Other users of `SummaryBuilder` probably need the same call and still need a look. The test should compare held-back sizes of 1, 700 and the default against adding terms at once. It should check the sorted allele terms, the sorted sample terms and the informative-locus counts.